When the panel window is at its smallest allowed size, the status line at the bottom of the sidebar doesn't fit. A long activity message, such as the "Screenshot saved to … and copied." notice with a full file path, or a failed-install message naming an apk, gets clipped or spills past the window edge. The whole message needs to stay readable inside the window at the minimum size, because it is the user's only feedback on what just happened.

The status line shows whatever is in the model's activityText, and it now carries long texts: screenshot saves that name the full Pictures\Tovenmar path, and drop-to-phone results that name files and adb failure codes. At kMinClientWidth by kMinClientHeight, the box the view gives this text is probably sized for a single short line. DirectWrite then wraps the text into more height than the box has, so the tail is lost, or the box runs past the client edge. I want the view to lay the line out against the real wrapped height. It should give the line the height it needs and keep it inside the window, instead of truncating the text, since the path and error code are the useful parts.

The picture test has to pin this down with real measurement. It builds the smallest window with a long screenshot message and finds the Text op that starts with "Screenshot saved". It checks that the real measurer's wrapped height, measure(text, font, width, true), fits the op's rect within 0.5px, and that the rect's right and bottom stay within the client size. It also counts non-sidebar pixels inside the rect so we know ink was actually drawn. It then saves panel-smallest.png for eyeballing. A companion page test checks the amber failure text with the fixed measurer. It also checks that page hit regions (those whose rect.left is at least 248) end above the line, so the page scrolls above it instead of sitting under it.